An incremental save after a session that changed nothing still appends an update to the file. That update has a cross-reference section with no entries, which is not a usable table. Setting a document's title or modification date to the values it already has should leave the file byte-for-byte as it was, and the save should still report success. Separately, the /Size an update claims must never be smaller than the /Size in the file's own last trailer.

Today `BuildIncrementalUpdate` sorts the edited slots and drops any that `FindObject` no longer returns. It then writes out whatever is left, even when nothing is left. The result is a section with no entries. Instead, I return `Built` at once when the list is empty, and I clear `update` first so that result is an empty string. The caller then has to treat empty as "nothing to write". `AppendInPlace` should skip the write and fsync in that case. `SaveIncrementalToFile` should skip reloading the document when its source is unchanged. I also note in the header comment that no edit means an empty update. Resetting values to what they already were probably leaves no slot in the list. I need to confirm that the filter, or the edit tracking behind `EditedSlots`, really covers that case.

The /Size comes from `document.Trailer` as it is at build time. That trailer can probably be altered after loading, and then the update could claim fewer objects than the file did. I'd rather record the numeric /Size of the last trailer once, in `ReadObjectTable` right after `ReadCrossReference`, and clear it in `Reset`. The getter is `SourceTrailerSize`. The update then uses that value when it is larger than highest+1 and no more than `kMaxXRefObjectNumber` + 1. The test loads a file, sets Title and ModDate to their existing values, saves incrementally, and expects success with identical bytes.